The main window is only a shell. Its buttons, serial port settings, site codes and help control are not tied to any reader logic. The reader version is a bare public string, and the "?" help control is a plain push button. Clicking the reader buttons has to actually drive the serial link and reader session. Results should show up in the memo, and user input should wait while an operation runs. The window should own the port, session, ciphers and skin it needs. Without this the application cannot talk to the XK40 readers at all.

Today TMainForm builds its controls and binds every button through RunHandler. RunHandler runs the handler and shows any error in the error box. Nothing more sits behind it. There is no serial port object and no reader session. ReaderVersion and CricBadges are plain public fields that nothing fills in. FrameHelp1 is a QPushButton labelled "?". The reader operations live in their own layer and talk to a view interface, IMainView. The form has never implemented that interface, so the operations have nothing to write to.

I want the form to derive from IMainView as well as QWidget. It will implement ShowPage, the memo calls (clear, add, list lines, delete last), the two checkbox queries, CricBadges and KeepAlive. The page enum now takes its values from the kPage constants, so the form and the operations agree on page numbers. The memo lines are also kept in a std::vector of Windows-1252 strings. That way MemoLines and MemoDeleteLast work on the same text the operations wrote, and nothing has to be converted back from the QPlainTextEdit. CricBadges turns into a const query backed by m_cricBadges, with SetCricBadges to change it. ReaderVersion turns into an accessor over Session.ReaderVersion, because the session fills it in at each identification.

The form will own the components that have no window: TComPort comsec, TReaderSession built on comsec, THashManager, TCipherManager, TSkin and TReaderOperations. Member order matters. Session needs comsec already constructed. Operations takes the session, the form as view, and a lambda that loads site codes from CipherManager. So CipherManager must come before Operations, and the lambda only calls LoadSiteCodes later, when it runs. ConfigureComponents sets the port to the values the window is designed with. The settings file then replaces the line settings at show time through CurrentSettings and ApplySettings. Button1, 2, 3 and 5 talk to the reader, so they go through RunOperation, which shows a busy cursor and makes input wait. Configuration and the OK buttons stay on RunHandler. Blocking input through a modal event loop would be heavier. A simple busy flag plus cursor matches the existing m_busy field.

KeepAlive needs an elapsed timer, m_sinceKeepAlive, so that long reader loops can let the event loop breathe now and then rather than on every call. FrameHelp1 becomes a TFrameHelp. It sizes itself, so the form only moves it to 295, 300. MemoSitesLines gives the sites memo as Windows-1252 text for the cipher side.

Tests should build the form in a temporary program directory. They should check the title, the fixed 404 by 362 size, the three pages Memo, Main and Params, and each button's caption and geometry. They should also check the labels, Memo1 being read-only, MemoSites' geometry, and the default states of the prox and log checkboxes. Beyond that, the IMainView memo methods deserve a round-trip test.